When a run is interrupted and the process ends at once, packets still buffered for the capture file are lost, and the file can be left with half a packet at its end. The capture file is also opened simply by its path. It should be opened only as a file the tool itself owns, never through a planted link, with mode 0600, and no child started during the run should inherit it.

Right now startCapture hands the path straight to pcap_dump_open_append, and buffered packets only reach disk in close(), through pcap_dump_close. A process that ends at once probably never runs that destructor, so the tail of the capture is lost. I plan a static flushCaptureFilesForExit that any thread can call. It needs a registry of the captures whose file is open, and that registry is never destroyed, because the flush may come while the process is already ending. For each capture, the flush writes out the buffer and then stops that capture from writing to or closing the file for the rest of the process. I will not close the file from the flush thread, since it would race with the capture thread. A per-capture dumpMutex_ is held around each packet write and around the close, so a flush never lands in the middle of a packet. packetHandler has to take that lock and respect the stopped state.

For opening, I first open the file with platform::openOwnFile, which refuses links and creates the file with mode 0600. libpcap only opens by name, so I pass it /proc/self/fd/N, which names the very file I just opened. If libpcap fails, I rewrite its error so it names the user's path, not the descriptor path. I also set FD_CLOEXEC on libpcap's descriptor so the sample cannot inherit it.

Tests should pin down four things: an interrupt mid-capture leaves only whole packets in the file, a symlink at the path is refused, a new file gets mode 0600, and the error text names the output path.